In the builder, changing the shape of an item can leave earlier choices behind: a variable gender that is made a single letter still holds its letters, and a species that no longer "looks like" another still holds that other species. The list of choice texts for the item should name only what the code now writes, so it agrees with the reading.

When a page edits an item, the choices are replaced as a whole with ReplaceChoices. Some fields can stay in the choices but no longer reach the code. For example, a GenderPart whose Shape becomes Letter still carries the letters from "~(mn)". A SpeciesChoices whose Other becomes Relation::None, or whose Kind becomes Shapechanger, still carries the second species. ChoiceTexts probably walks those fields whatever the shape. Then the item's texts list choices that BuildCode leaves out, and they disagree with the reading. I would rather have ChoiceTexts follow the same rules as the writer than wipe the leftovers in ReplaceChoices. Keeping them probably lets a user flip the shape back without losing what they picked, since the dialog edits choices as they are now.

The test is a table. Each row gives a code, the item index, an edit and the expected texts. "ZN2.Dw G~(mn)" with the first gender part made a letter should read only "a female". "ZN2.Dw^Mf" with no relation should read only "Western Dragon". "ZN2.Dw[Mf]" turned into a shapechanger should read "a shapechanger" and "Western Dragon", with nothing for the bracketed species. Each row also runs ExpectBuiltReading, so that the built reading stays consistent after the edit.